The renderer's hook struct mixes two kinds of thing: the drawing routines for fills and flowing text, and the main window's services during a render such as progress and back-buffer display. Tests set these hooks directly. Split the two roles. Tests still need to watch, or fail on purpose, what the renderer passes to the fill and flowing-text routines.

Today the arc and curve tests assign `renderhaken.fuellung_zeichnen` to capture the point count, style and border flag. `TRenderhaken` goes away, and the routines move into a routine table, `zeichenroutinen`, that is reset from `standardzeichenroutinen`. Window services come from a test window object (`dienste.beim`). So these tests need a new place to hook in. Tests could overwrite `zeichenroutinen.fuellung_zeichnen` directly. Instead I add test-side observers, `fuellung_gesehen` and `fliesstext_gesehen`. `renderzustand_zuruecksetzen` clears both and installs table entries that call the observer when one is set, and otherwise fall back to the standard routine. A test that sets nothing still draws for real, and each test starts clean.

In this file the only change is the assignment target. The lambda signatures stay the same, and the test bodies still check that a filled curve leaves its outline in the point list with style -1, and that a filled arc with a border reaches the fill routine.